The list-mirror tests are split finer than they need to be. Refusing an insert outside the list and clipping removals to the live lines are both checks of out-of-range positions, yet they sit in separate tests on the same fixture. They should be covered together so the suite stays compact and reads as one rule, without losing any of the boundary cases.

Today one test in this file checks only that RemoveListLines clips to the live lines. A separate test calls InsertListLine at position 5 and at -1 on the four-line fixture, expects both to return false, and then expects ListCount to still be 4. Both tests probe the same edge of the list: what happens when a position lies past the end or before the start. I want one test that states that rule, and I am tidying similar pairs in the report-command, report-info and index tests the same way.

I will put the two refused inserts at the start of the removal test and rename it to say that out-of-range operations are either clipped or refused. The inserts go first so the removals after them run on the fixture's starting list. The refusals are still pinned by the false return values. I will not repeat the explicit check that ListCount is still 4. The removal that follows starts at line 3 and expects ListCount to be 3. Positions 5 and -1 stay as the edge cases, with -1 also used for the removal. The test for the hundred-and-first line stays as it is.